The command-line tool and the desktop app get their version text from different places. The CLI falls back to "0.0.0" when no version is defined at build time, while the window titles show "v0.1.0.0". Both should report the same version, and tests should check the exact text.

Right now the CLI's `Run` prints `"ejcli " EJ_VERSION` for `--version`. That is a macro that falls back to "0.0.0" when undefined. The GUI calls a `VersionText()` from `app/version.h` for the window title and the application title. So the two front ends can disagree. The tests hide this. The CLI test only checks that the output starts with "ejcli ". The main window test hardcodes "v0.1.0.0" in three places, including the critical message box caption.

I'll move `VersionText()` into common and have it return `std::string`, so the CLI can use it without Qt. The CLI drops its local macro and prints `"ejcli " + VersionText()`. The main window converts the result once with `QString::fromStdString` and uses it for both titles. Whatever defined the old app header, and the build files, probably need updating too.

The CLI test should compare the whole output, `"ejcli " + VersionText() + "\n"`. The GUI tests should build the expected titles from the same function, and the message box caption should equal `ApplicationTitle()`. That way, changing the version number won't break the tests.